The career season view marks the wrong place for the player's club. In the seeded first season, the highlighted table row and the last point of the position chart both show place 1, but the club actually finished that season elsewhere. Past seasons should show the club and place the hub recorded for that season, and the golden export should stay correct.

In the first-season test the view currently gives table_selected as 1 and ends the chart at (18, 1). The comment calls this "the last recorded place", but the value does not match where the recorded club finished. My guess is that the view and the export find the club from live game state rather than from the season's own record. A career can change clubs or leagues, so a past season should be judged by what its Trocnik stores, not by where the player is now. I will make the table highlight and the chart's final point follow the season's recorded club. The expected values then become 2 for the selection and (18, 2) for the last chart point. The chart still has 19 points and still starts at (0, 0).

The export now reads the same recorded fields. The golden-file test only plays six rounds and never goes through the hub panel that would fill them in. So the test has to set r.klub, r.kod and r.liga itself, using g.tymy[1], the same way the hub would. Otherwise the golden output loses the club. I also need to check how a season with no club recorded is handled. The unstarted second season should still show only what the hub recorded.